The message archive records that someone received a picture, voice message, video or file. It does not record where the robot saved that media on disk. Anyone searching or exporting the archive later has to hunt for the file by hand.

Each received media message should carry the saved file's path once the download has finished. The path should appear in searches, in the full JSON export as `media_path`, and in CSV as a `media_path` column. An existing database should keep working. An old database that no robot has upgraded yet should still open for reading and show an empty path.

The reader builds its SELECT from a fixed ROW_COLUMNS list followed by either `a.origin` or a literal `''`. The choice depends on m_has_origin, which Open sets by asking pragma_table_info whether the archive table has an origin column. That fallback exists so a database from an older version can be read even though no robot has migrated it. A new media_path column added by a 2 -> 3 schema step has the same problem: an older database lacks it, and selecting `a.media_path` against it would fail.

I am not adding a second hard-coded pragma query. Open gets a small has_column lambda that runs the same count query for any column name, and it is called once for origin and once for media_path. Both results go into the constructor. The names passed in are fixed literals, so splicing them into the SQL text is fine.

Select now joins two optional pieces. To keep the commas right, ORIGIN and NO_ORIGIN carry a trailing ", ". The new MEDIA_PATH or NO_MEDIA_PATH sits last with no comma before FROM. This covers all four combinations, including the case where origin is present but media_path is missing. ReadRow reads column 13 into row.media_path. A database without the column yields `''`, which matches the NOT NULL DEFAULT '' that the migration gives upgraded rows.

Around this, the writer needs an update keyed by msg_id. It is limited to recent incoming rows, because a download lands shortly after its message. The robot must register the archive observer before the media observer so the row exists when the path arrives. The export adds the field to JSON and CSV. Tests should check three things: a migrated database round-trips media_path, an unmigrated one reads as empty without errors, and an older reader's column order still lines up with the indices in ReadRow.